The metadata tests check and silence the library's diagnostic messages by capturing the process's stdout and stderr through gtest's internal capture helpers. That ties the tests to where the messages get printed, which is fragile. Tests should instead read the library's log messages directly, so that asserting on them, or keeping them quiet, keeps working however that output is routed.

In the TIFF growth test, each of the twenty edits calls write_metadata or write_xmp_metadata between testing::internal::CaptureStdout and GetCapturedStdout. The captured text is attached to ASSERT_TRUE(ok) so a failed write shows what the writer reported. The problem is that this depends on the writer's messages reaching stdout. It also relies on gtest internals. If those messages are routed through the project's log instead, the capture sees nothing useful.

I'll switch to osb::recording_log from foundation/log_recorder.h. It is a scoped recorder whose text() returns whatever was logged while it was alive. In this test it is constructed per iteration right before the write and read right after, so every edit's message covers only that edit. The file-size checks stay the same. The other metadata tests get the same swap. Where output was thrown away, a recorder simply named quiet is enough. One expectation probably changes: the scanner's "Can't open" message no longer carries an extra trailing newline, so that test should expect exactly one.